Reprogramming a unit has three problems. The refresh timer restarts right after the image is sent, so its serial watch can run and open its own connection while the unit restarts. When programming fails, the link closes before the end of programming is sent, so the unit stays in programming. After a successful programming, the configuration in memory is always written to the unit, even when it does not belong to that unit, for example defaults, another unit's data, or a partial mixture. The unit's own configuration should be kept unless memory holds that unit's complete configuration.

Today `Run` stops `data_.TimerIO` just before `BeginProgramming`. It starts the timer again right after `Program` and the `kAfterAttemptsMs` sleep. That is before `RestoreConfiguration`, which still sleeps `kBeforeReconnectMs`, calls `ReconnectAfterReset(kRestartTimeoutMs)` and waits for identification. Those waits let timers through, so the refresh can fire while the unit is rebooting and start a connect of its own. The timer must stay stopped until `Run` returns on every path after the stop, including the early returns inside `RestoreConfiguration`. I could add `start()` before each return, but that is easy to miss again. A small scoped guard that stops the timer when built and starts it when destroyed covers every exit. I build it only after the `NotStarted` returns, so those paths still leave the timer alone.

The ordering bug is simple. In the failure branch, and in the `UnitNotIdentified` branch of `RestoreConfiguration`, `Disconnect` comes before `EndProgramming`. Once the link is closed, the end-of-programming message never reaches the unit, so it stays in programming mode. I swap the two calls so the unit hears the end while the link is still open.

The larger change is the write-back. At the moment `RestoreConfiguration` always transfers with `TxWriteEcu`, so whatever memory holds replaces the unit's configuration. That is only right when memory holds this unit's whole configuration. The transfer code is gaining a record of where the memory's configuration came from: the data store's `ConfigurationComplete()`, plus `ConfigurationUnit()`, which is the serial it was read from or written to whole. So before programming I read the serial and compare it. `StoreSerialNumber` becomes `ReadSerialNumber`, which returns an optional value instead of calling `SetEcuSerial`. I should check whether anything relied on that side effect; the identify step after the restart probably sets the serial anyway.

The decision is made before programming because the serial can only be read from a unit with a running application. If the link is not up, or the read fails, or the serial comes back empty, there is nothing to match, and the configuration must be read back from the unit. This covers a unit without application, which answers nothing. A matching serial with an incomplete configuration also means reading back. When the decision is to read, I call `TransferConfiguration` with `TxReadEcu` instead of `TxWriteEcu`, with the same groups and flags. After `EndProgramming` I show an information message saying the configuration was read from the unit, so the user knows their memory was replaced and not pushed.

I keep the decision as a single `writeBack` flag passed into `RestoreConfiguration`. That function already owns the post-restart transfer, and re-reading the serial there would happen only after programming, so it could not guide the choice made beforehand.

The tests should pin down several things. In the good-file case, make the unit's restart silence longer than the program's wait, count sleeps during which `TimerIO` is active and expect zero, and expect the timer active again at the end. For the low-supply failure, log the unit's changes and expect the last one to be the end of programming. For the write-back, one test should check that a memory matching the unit is written back, and another that a unit without application, or with a mismatched serial, gets its own configuration read back along with the information message. The ecusim fixtures probably need the restart-silence and change-logging options for this.